The BoardView source doesn't follow the project's formatting conventions. Several short member functions are squeezed onto one line with their bodies inside the braces on the same line. Other sources being touched at the same time have similar drift. I want the file brought in line with the formatter's style so automated format checks pass and later diffs stay readable. Behaviour must not change at all.

BoardView currently has five one-line definitions: the constructor calling SetTileSet with render::MakeTestTileSet(), RebuildTiles forwarding to scene_.RebuildTiles, Roll adding delta to scene_.camera.params.roll, Wheel calling render::WheelCamera, and ResetPosition calling render::ResetBoardPosition. The surrounding functions such as SetGo3D, Frame and Zoom already use braces on their own lines. The active formatter configuration probably forbids short functions on a single line, so these five are what a format pass would touch. TMz's KeyCamera switch, with its case bodies moved onto their own lines, and its re-wrapped Render conditions show the same configuration being applied there.

I'll expand each body onto its own indented line between the braces and leave every expression, signature and namespace exactly as it is. Hand-tweaking only some of them, or adding per-function format-off markers, would leave the check failing or split the style, so applying the tool's output directly is cleaner. I also keep formatting separate from any logic work so the change is easy to review. No test needs to change, because nothing a test could observe is different. The existing build and tests should pass unchanged, and the formatter's check mode should report this file as clean.